The build command works out its box arithmetic inline. It handles the inch conversion, the litres to cubic feet conversion, the golden proportions, the tape-measure reading in sixteenths reduced to lowest terms, and the gross and net volumes. None of this is in the box-building library where other commands and tests could reuse it, and none of it is tested. The tape reading also converts any length to a long long, even lengths far too large for that type. The box geometry should be reachable and testable in one place. Very large or non-numeric lengths should read as whole inches, and output should otherwise stay the same.

The build command currently keeps its own CM_PER_INCH, LITRES_PER_FT3 and GOLDEN constants. Its Length helper calls Sixteenths on cm / CM_PER_INCH, splits the result into whole inches and sixteenths, and halves the fraction until it is in lowest terms. Sixteenths casts floor(inches * 16 + 0.5) to long long. That is undefined once the value leaves the range of a long long, and it is also undefined for NaN. Sums such as the gross volume and the port hole diameter are repeated inline: PortDisplacement computes diameter + 2 * wallMm / 10 itself.

I am moving these pieces into the box-build header as small named functions. Those are GrossVolume, NetVolume, PercentFrom, PortHoleDiameter, SizeForLitres, LitresOf, OnTape, CubicFeet, SquareFeet, SquareMetres and FitOf, along with GOLDEN_PROPORTION. The command then only formats results. The inch and cubic-foot constants probably belong in a shared units header, since both sides will include it. I could have kept the tape-reading logic inside the command and just tested the command's output. Putting it in the library instead lets each rule be tested on its own, and PortDisplacement can reuse PortHoleDiameter so the two cannot drift apart. For the sign of FitOf.spare I am using room - size, so a negative value means the item does not fit.

The edge case that matters is OnTape. I am guarding it with a bound of 2^58 inches: 2^58 × 16 is 2^62, which is still inside a long long. Past that bound a double holds no fraction of an inch anyway. The test is written as !(inches < LIMIT && inches > -LIMIT), so NaN fails it too and falls to the whole-inch branch. There it returns the raw inches with part 0. Sixteenths gets a comment stating its precondition. The fraction is stored as int, which is fine because it stays below 16. Whole inches become a double, so the command formats the value with Fixed(…, 0) instead of to_string. I still need to check that negative lengths read sensibly: sixteenths / 16 and % 16 both truncate toward zero there.

Tests should check that GrossVolume and NetVolume invert each other across a small table, including a case where nothing is held. For OnTape they should pin exact inches, 12 1/2 in from 31.75 cm, 7/8 and 1/16, how a half-sixteenth rounds, and the over-large and NaN cases returning whole inches with no fraction.